Today, if the app is killed or crashes while a real clean is in flight, the rows it sent to the engine are lost. The engine may already have removed some of those files, but the deletion log never hears of them, so the next start cannot report what may have gone. Before any clean command reaches the engine, the rows being sent for real should be kept on disk. If they cannot be kept, nothing should be sent. Then a later start can log whatever an interrupted run left open.

When sendClean runs now, it builds the clean command, marks the rows as sent in m_run, and sends. The only place those rows live is in memory, in the run's ledger. If the process dies before onClean or finishDeletionLog, nothing durable says they were sent. The ledger can now give every open row of real (non-dry) cleans through openSentForReal, keyed by clean number and position. So I keep a record of rows sent by rewriting it from that set, through a helper I'll call recordRowsSent. It returns a description of the failure when the write doesn't happen.

Order matters. In sendClean I mark the rows sent first so they show up as open, and then I record them. Only after the record succeeds do I build and send the command. If recording fails, I call m_run.unsent with a message saying nothing was sent and why, and return. I don't try to write the record after the fact, because a kill between the send and the write is exactly the gap I need to close. Dry runs and snapshot mode are left out by the ledger's filter, so I compute sentDry once and use it both for the ledger and for the command. Every path that closes rows has to rewrite the record. That means a failed send after unsent, onClean once a report has moved its rows into the deletion log, and holdBack after refused, since that write may free kept rows. The last is finishDeletionLog, where I pass whether the log finished cleanly. I probably clear the record only then and keep it otherwise.

Tests should pin down several things. A failed record write must mean no command goes out and the run shows as unsent. A dry run must leave the record empty. After a report, the record must drop that clean's rows. An unfinished deletion log must leave the record in place.